When a user opens several capture files and one of them is a FIFO or a device such as /dev/zero, the load should not hang or stall on it. The other captures should still load, and the status line should name each skipped path and say what kind of non-regular file it is.

The test suite already covers files that vanish after they are chosen. Nothing yet covers a chosen path that exists but is not a regular file. Reading a FIFO with no writer can block, and /dev/zero never ends, so the loader has to check the file type before it reads. It should skip such paths, keep going with the remaining captures, and report each one in the status text as "(not a regular file but a FIFO)" or "(not a regular file but a character device)". The loader code itself still needs a look to find where that check belongs. I prefer checking the type up front over a read timeout or size cap, because the message can then name the cause exactly.

The new test creates a FIFO in the temporary folder through MakeFile with a "fifo" kind, which probably needs support in the helper. It opens that FIFO, /dev/zero and a three-record capture together. It then checks that the store holds 3 records, that the status starts with "3 records loaded from 3 files" and contains both notes with the full paths, and that the counter reads "#1 / 3". That last check shows the load really finished.